Converting decoded float samples into the interleaved double output is slow on x86 machines with AVX2. The AVX2 entry point for interleaved output only calls the generic routine, and the compiler's own vectorisation of the clamp handles NaN with blends, which costs about twice the instructions it should. I want a faster AVX2 path for the common case that gives exactly the same results as decode_clamp, including NaN becoming 0.0 and values bounded to [-1, 0.99999994].

Right now widen_to_interleaved_avx2 is a target("avx2") wrapper that just calls widen_to_interleaved, so all the gain comes from autovectorisation. For each sample, decode_clamp sends NaN to zero and then applies the bounds, and the compiler keeps the NaN case apart with blends. I want to write the loop by hand. When file->interleaved_order is set I keep calling the generic routine, because that case needs reordering and a plain linear walk won't do. Otherwise the source is file->interleaved, offset by pending_at times chans, and it runs take times chans samples. I take eight floats at a time. _mm256_cmp_ps(v, v, _CMP_ORD_Q) gives a mask that is all ones for ordered lanes, and ANDing v with it sets NaN lanes to +0.0. Then a max with -1.0f and a min with 0.99999994f apply the bounds. The two 128-bit halves are widened with _mm256_cvtps_pd and stored unaligned. Whatever is left after the last full group of eight goes through decode_clamp, so both paths share one definition.

I need immintrin.h, included only under __x86_64__ or __i386__. The constants have to match decode_clamp's bounds exactly, and I still need to check that. I also need to check that max/min treat -0.0 and infinities the same way decode_clamp does. The tests should compare the result against decode_clamp element by element for NaN, ±inf, values just past each bound, and lengths that are not a multiple of eight. They should also cover a nonzero pending_at and the interleaved_order fallback.